When the iPod database on a player is damaged or missing, extract can't copy any of its tracks. It fails even though the music files are still sitting on the player. Users need a way to pull those tracks straight from the player's folder. The option must be named `--from-files` because users type it. The tracks, export and playlists commands need the same ability.

Right now RunExtract always opens the player through OpenPlayerDatabase. It then gets its rows by asking the parser for a playlist with ChoosePlaylist and expanding it with PlaylistRows. If the database doesn't read, the command stops with an error, and nothing is extracted even though the media files are intact. I'm adding a files-based opener that builds a PlayerDatabase from whatever part of the database still reads, plus the files' own tags. It carries its own AllFiles and RowLimit. Because of that, row selection should go through one helper that takes the whole db rather than only the parser, so the limit and the rescued file list both apply. OpenForCommand picks the opener from options.FromFiles, which keeps extract, export and tracks identical.

ExtractOptions needs a FromFiles field. The WritesIntoPlayer guard stays as it is, and it still compares against db.PlayerRoot. That root now comes from PlayerRootAbove, so it is probably worth checking when PATH is a subfolder of the player. Tests should cover two things. First, extract with the flag on a player whose database is missing still copies the tagged files. Second, a destination inside the player is still refused.